The poll-sharing test runs a six-second file-dialog pause on virtual time alone. A service that judges the window's pause by the wall clock instead of by the window's ticks would still pass. Real time should also elapse during the dialog, so the test catches that mistake.

Today the test drives both the polls and the readings' age with virtual time. When the file chooser opens, it checks that PollingEnabled is 0 and then counts queries over six virtual seconds with QueriesPerSecond(6). The chooser returns almost at once in real time. So a service that decides "the window has stopped polling" from elapsed wall-clock time, rather than from missing window ticks, never sees enough real time pass to react. It would look the same as a correct one. To expose it, I make the chooser sleep for a real 1600ms before counting, using std::this_thread::sleep_for with the needed <thread> include. I keep the virtual-time counting unchanged, so the expected per-second pattern still pins down the behaviour.

The sleep should be long enough that a wall-clock threshold would probably trip, yet short enough to keep the test reasonable. I still need to check which real interval the service might plausibly use. The test must still demand that the service fills those seconds only for a client other than the window, and that the window's query comes first once the dialog closes.